The workbook wrapper offers a reader that hands back a cell as stored code page 950 bytes. It throws on any character that cannot be stored, and the product import does not even use it, since it reads cellText and refuses such rows itself. Reading should go through Unicode text only, so there is one way to read a cell.

At present TVexExcel::cellBytes is a one-line wrapper: it returns qb::toCp950(cellText(column, row)). The header comment says it throws qb::UnstorableText for an unstorable character, and also that the product import reads cellText and does its own refusing. So the byte reader is a second read path that the import avoids. As far as I can tell, its remaining users are the tests that check what came back from a workbook. I am dropping the declaration, its definition and the now unused <string> include. The header comment now says reads come back as cellText and that the import converts and refuses rows itself.

setCellBytes stays. Exports still write stored bytes, so the writing side keeps its cp950 entry point. The tests that compared cellBytes results, the cp950 round-trip test and the product list export test, will call qb::toCp950 on cellText themselves. The product list test then needs the platform/cp950.h include. Their expected bytes stay exactly as they are, so the round trip through Unicode is still pinned down.